When the converter's constants page opens for the first time and the first group in "const.dat" has sub-groups, it shows the group name and nothing else: no sub-group, no constant, no value. A group without sub-groups opens with its first constant. Groups with sub-groups should behave the same way, opening on their first sub-group and that sub-group's first constant, so the page is never blank on first open.

Today GetConstantsDefault reads the first section and fills groupName. If that section's flag is non-zero, meaning it holds sub-groups, it returns straight away, so hasConstant stays FALSE. The page then opens with only a group name. The existing test even states this: a group with sub-groups offers no constant. I want the default to go one level deeper. When the flag is set, I mark hasSubGroups and take the first entry from GetSubSections as subGroupName. That sub-group becomes the section whose first item I read. If there are no sub-groups, I stop with just the group.

I'm splitting out two helpers, one for the first sub-group of a group and one for the first constant of a section. The window needs the same lookups whenever the user picks a new group or sub-group, and the alternative is copying the reader logic into the window code. Each helper opens its own CConstant reader, which is simple. GetSectionItems may stop at a bad line, but it still returns the items before that line, so taking items[0] is fine.

Edge cases: a sub-group with no constants should give subGroupName set and hasConstant FALSE. A file with no sections should give hasGroup FALSE. The header comments and the test both need updating.